quarn-psd and quarn-frf each declare, document and validate the same segment options on their own: --df, --nperseg, --window, --overlap and --detrend. Both carry the same help paragraphs, the same checks (positive --df, a whole-number --nperseg that excludes --df, a fraction for --overlap) and the same error messages for a bad window name, an all-zero window or a bad detrend. Any fix or wording change has to be made twice and can drift. The segment options should be handled in one place that both tools share, and each tool should behave exactly as it does now.

Right now each front end's declare() wires up --df (checked positive), --nperseg (whole number between 1 and psd::kMaxNperseg, excluding --df), --overlap (a fraction) and the two string options --window and --detrend. The strings are held in that tool's Own struct. finish() then parses them with psd::parse_window and psd::parse_detrend. When --df is not given, it rejects an --nperseg for which psd::window_vanishes is true. The usage texts are the same in both tools, and so are the "The estimate:" help lines. This is duplication and nothing more.

I'll pull all of this into a psd::SegmentingOptions in a segmenting.h. It holds the raw window and detrend strings and has three members. declare(front, options) registers the options, finish(front, options) validates and fills in the options struct, and a static help() returns the shared help block. Each tool's Own keeps one SegmentingOptions member in place of its own strings. help() ends its string literal after "The estimate:\n", appends SegmentingOptions::help(), and goes on with its own lines. I could have written a free function that takes the options struct. But the raw strings have to live somewhere between declare and finish, and a small class that owns them fits the existing Own pattern.

psd::Options and frf::Options are different types, so declare and finish have to accept both. They are probably templates, or they take a common base holding df, nperseg, overlap, window and detrend. I still need to check which fits. The frf tool included "analysis.h" only for the segment limits; that include now gives way to segmenting.h, which must itself provide kMaxNperseg or include analysis.h. Order matters in two places. The window_vanishes check must still run after the window is parsed, and it must still be skipped when --df is given. And --average, --confidence and --band stay registered after the segment options, so the help and option order don't change.

Tests should pin down that both tools print the same help text as before and give identical usage messages. Cases: an unknown --window, an unknown --detrend, and --nperseg 1 with a window that vanishes there (it is accepted when --df is used instead). Giving --df and --nperseg together must still be refused, and an --overlap outside the fraction range must still fail. A normal run's results should be unchanged.